Spelling suggestions in the translation field can only be reached with the mouse. A right-click on a misspelt word opens the context menu with suggestions, but the Menu key and Shift+F10 don't offer them for the word at the text cursor. Keyboard-only translators lose the feature. The Spelling menu also lists dictionaries by raw codes such as "cs_CZ", which is hard to read. Dictionaries should be named by their language in that language, and two that share a language should still be told apart.

Today EditorSpelling installs its event filter only on the viewport of memo_new. ContextMenuAt builds the menu from a viewport position, so only a mouse context-menu event leads to suggestions. When the Menu key or Shift+F10 is pressed, the event reaches the field itself and not its viewport, so the filter never sees it. The fix is to install the filter on memo_new as well. The menu then needs to be built from a text cursor rather than a point. I'll add a private ContextMenuFor(const QTextCursor&) that both paths share. ContextMenuAt maps the point to a cursor, and a public ContextMenuAtCursor uses the field's own cursor. Routing both through one helper means mouse and keyboard can't drift apart. When no misspelt word is at the cursor, the helper returns null, and the caller falls back to the usual behaviour.

Dictionary naming is a pure function from names to captions, so I'll expose DictionaryCaptions in the header where a test can call it directly. QLocale gives nativeLanguageName. An unknown code such as xx_TEST resolves to QLocale::C and keeps its own name. Where two dictionaries share a language, the native territory is added in parentheses, or the code if QLocale gives none. Two dictionaries can still collide, such as cs_CZ and plain cs, which may resolve to the same territory. Any caption that is still repeated gets the dictionary's name in square brackets appended, so every entry ends up distinct.

While in this code I'll drop the local GeneralSettings and LanguageSetting helpers. I'll read the spelling keys through EditorSettings::OpenGeneral and its constants so the key names live in one place.

The tests need to pin several things down. ContextMenuAtCursor returns null inside a correctly spelt word and a menu whose first caption is the suggestion inside a misspelt one. Pressing Key_Menu and Shift+F10 in the field each actually pop up that menu. A zero-delay timer can read and close QApplication::activePopupWidget for this, since the menu's exec blocks. The stored translation must stay unchanged afterwards. For captions, cs_CZ gives "čeština" and xx_TEST stays "xx_TEST". The cs_CZ and cs pair must give two different captions, each starting with "čeština (" and ending with its own bracketed code.